Our test files each carry their own copy of the pseudo-terminal helper, and the copies have already drifted: one can close the master early and read with a timeout, another can tell whether the slave side has been closed. The file-size-limit helper that simulates a full disk is also copied into two test files. I want one shared version of each that every test uses, so a fix or an addition lands everywhere at once.

This test file defines its own Pty struct. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then grants, unlocks and resolves the slave name with ptsname_r. It also has CloseMaster, an asserting Write, and a Read that polls in 50 ms steps until the requested count arrives or 5 s pass. Another test has a near-identical Pty without Write and Read but with SlaveClosed, which checks POLLHUP on the master. Its destructor closes the master without checking it first. FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is duplicated in the same way.

I'll move Pty into a support header under the testing namespace, next to App and PumpFor, and pull it in here with a using-declaration. The shared Pty has to be the union of both copies: CloseMaster, Write, Read and SlaveClosed. Its destructor has to be the guarded one. Otherwise a test that already called CloseMaster would close the descriptor twice, and the second close could hit an unrelated descriptor that reused the number. FileSizeLimit moves the same way and restores the saved limit and handler on destruction.

This file's includes that only served Pty, probably poll and fcntl, need a look. They may now be unused, or the header should carry them itself. Behaviour should not change, so the existing serial and window tests are the check. They must compile against the shared helpers and pass unchanged, including the ones that rely on SlaveClosed and on an early CloseMaster.